A test data row in the command-line parsing tests, the "search a dash word after --" case, is wrapped across two lines even though it fits on one. This does not match how the project's formatter lays out code. Reformat it so the tests follow the project's formatting and the formatter leaves them alone.

In the data function of this command-line test, the row "search a dash word after --" puts `QTest::newRow` on one line and its `<<` stream of arguments on the next. The neighbouring short rows, such as "search words" and "search --json", each sit on a single line. The longer ones, like "search only --json", still break. So the wrapping looks like a leftover rather than a case that needs it. The row fits on one line, so the formatter's current settings probably want it joined. The test files changed alongside this one are being reflowed in the same pass, which supports that.

The fix is to join the row onto one line and keep its contents exactly as they are: the arguments "search", "--", "-v", the expected kind K::search, and an empty error message. Nothing changes in behaviour, and no new test is needed. The only check is that the test still builds, that this row still passes, and that running the formatter again changes nothing.